Setting a page's title to text with a character its encoding cannot hold, such as a check mark on a Windows-1252 page, makes the page refuse the edit, and that refusal blocks writing the whole plan. The character should instead go into the page as a character reference, so the title shows as typed, the page is not refused, and only real problems stop a write.

Today the stamp encodes the title's text into the page's own encoding and treats any character that encoding lacks as a reason to refuse the page. For a/deux.htm, which is in Windows-1252, the title "Deux ✓" yields a problem naming Windows-1252 and a Refused outcome. In the site-model plan test that adds a second refusal next to a/un.htm, so refused is 2. I could transliterate or drop the character, but that silently changes what the user typed. I could also re-encode the page, but that is far more than a title edit should do. A numeric character reference is lossless, works in both HTML and XHTML, and keeps the page's bytes in its declared encoding, so that is the approach I prefer. The encoding step that writes the title probably has to emit a reference for each character the encoding lacks, rather than reporting a failure.

In the plan test I need to show that a/deux.htm now has no problems and is not Refused. The plan's refused count should drop to 1, and MayWrite() should stay false, because a/un.htm, which has no address, is still refused by the table's checks. The page order in the plan and the un.htm expectations do not change. I also want to check that escaping in other title paths still works. The stamp tests there now expect > written as &gt; in XHTML pages, while the UTF-8 HTML case still keeps > as it is.